When a write, sync or rename in the report publishing path fails but leaves errno at zero, the failure can read as success. A report might then be published incomplete, or not published at all while success is reported. Any failed call should count as a failure, and the previous report should stay whole.

The helpers `write_all`, `full_sync` and `rename_in_dir` return 0 or the errno of a failure. `write_all` already reports EIO for a write that accepts no byte. A call that returns failure without setting errno, though, probably passes back the zero it found. Callers take zero as success, so publishing could go on past a temp file that was never written or synced, or past a rename that never happened. I will make each helper return EIO when the call fails with errno still zero, and update their header comments to say so. Handling this once in the helpers is better than checking at each call site.

The Publish table test should cover each failing call. With `fail_writes_after(0, 0)` and `fail_syncs_after(0, 0)`, the first write and the first sync (the temporary file's) fail. The `FaultyFileIo` fake also needs a way to fail a rename without errno. Each case should expect FinalReportFailed with EIO and leave "old" in place.